The line-returning overloads of Get and Post read the whole response body into memory, and so does the form page fetched by the command line. Nothing limits that size, so a huge or highly compressed response can exhaust memory. A too-large page should instead fail cleanly with a distinct HTTP error.

The overloads of Get and Post that take TStrings& AResponseLines read the body into a local TMemoryStream. They then rewind it and call LoadFromStream. A plain memory stream grows as far as the server sends. The size cap also has to count decoded bytes, because a small gzip body can unpack into gigabytes. That makes the destination stream the natural place to enforce it, since whatever decoding happens upstream, it sees what actually lands in memory. I am adding TksHttpPageStream, a TMemoryStream whose Write raises EksHttpError with ksHttpPageTooLarge once Position plus Count would exceed kMaxPageSize.

Swapping the local stream type in these two overloads is then enough. The stream overloads stay unlimited, because callers handing in their own TStream choose where the data goes. SendForm in the CLI, which loads a form page the same way, needs the same swap. A test should pin down three things. A body of exactly kMaxPageSize still loads. One byte more raises ksHttpPageTooLarge. A compressed body whose decoded size crosses the limit is rejected too.